The flags for room 1000001's deferred scenes are named after the line numbers that trigger them (kSceneAfter35074Due and the like). Their hook handlers carry names that do not match what the scenes show. A reader cannot tell what each scene does without cross-referencing the scene table. Rename both so they describe what happens on screen.

Today the lines-done hooks for 35074, 35078 and 35081 raise flags named kSceneAfter35074Due, kSceneAfter35078Due and kSceneAfter35081Due. The handlers are SecondCharacterTurnsNext, ThirdCharacterStepsNext and ThirdCharacterTalksNext, and those names don't fit the scenes they schedule. The scenes come from the deferred-scene table. I'll rename the flags to kThirdComesDue, kFourClipsDue and kFirstHidesDue. The handlers become ThirdCharacterComesNext, FourClipsNext and FirstCharacterHidesNext. Line numbers already sit in the hook table and the table's line field, so repeating them in the names adds nothing. Behaviour doesn't change: the same hooks fire, FourClipsNext still forces 0x2230F visible, and the scene table keeps its order and values.

Every use has to move together. That covers the Define var list, which keeps its six entries and order so saved state indices stay put, plus the handler definitions, the kLinesDone table and kDeferredScenes. In the tests, the expectVars entries, the deferred-scene cases and the SetVar in the last-stretch test need updating. Other references probably exist and need a search. The existing tests should pass unchanged apart from the names.